A one-off shutdown time does not stay one-off. When it comes, the running process is ended and its in-memory time is cleared, but the time stays in the settings file. Any later process of the same executable then loads that past time when it is listed and is ended at once. The same happens after restarting the program, including when the program was not running at the moment the time came. A one-off time should end every process of that executable that was running when it came, and then be over, for that run and for later runs.

Today `CheckShutdownTime` treats a non-daily time as due when `current > record.ShutDownTime`, sets `due` and zeroes `record.ShutDownTime`. Nothing touches the settings file. `LoadProfile` reads "Shutdown time" and "Shutdown daily" back for each newly listed process, so a later instance inherits a time already in the past and is ended on the next pass. That is the cause. Clearing only the record was never enough. The time has to leave the file and every record that still holds it once it has come.

The monitor gets an `EndOneOffShutdown(executable, now)`. It removes the time from the file and from that executable's records, and it returns an `IniResult`. I replace the raw comparison with the `OneOffTimeCame` helper from `ShutdownTimes.h`, so the optimizer and the profile loader decide "has come" in one way. I cannot call the end right away in `CheckShutdownTime`, because that would strip the time from other processes of the same executable later in the same pass, and they must still end. So I collect the names in `shutdownsCame_`, cleared at the start of each pass and free of duplicates, and end them after the loop. A failed write goes to `host_.MessageBox` as an error. `LoadProfile` handles the other case: a time that came before the process was found, for example while the program was not running. It zeroes the record and ends the time too. A refused write there just gets tried again at the next discovery.

`LoadProfile` needs the clock, so `now` moves onto `ProcessMonitor` (`LocalNowDays`), and the optimizer's `now` defaults to the monitor's. Tests then set one fake clock for both. The test should pin down these points. Two processes running when the time comes both exit, and an unrelated one does not. Both keys leave the file. A process started afterwards survives in the same run, after a restart, and after a restart with a past time left in the file.